The archive catalogue opener is not supplied from one place. The upload controller quietly makes its own SQLite opener whenever the window services carry none, and the command-line search opens SQLite directly. As a result, which catalogue backend the program uses is decided deep inside the UI and CLI code and not at startup. I want the program's entry points to create the one catalogue opener and hand it down to the GUI application object and the CLI context, so every window and command works through the same opener and tests can choose it explicitly.

Today CTapelinkApp takes only a locator plus profile and lock folders. When StartUp builds MainWindowServices, it fills in listening but leaves catalogueOpener empty. MainUploadController then falls back: it checks services.catalogueOpener, and if that is null it builds a SqliteCatalogueOpener held in m_ownOpener. SearchCommand likewise constructs a SqliteCatalogueOpener inline. Nobody at the top chooses the backend, and code that only ought to know the IArchiveCatalogueOpener interface still includes the SQLite header.

My plan is to make CTapelinkApp take an IArchiveCatalogueOpener& right after the locator and keep it as m_catalogues. StartUp will then set services.catalogueOpener to &m_catalogues. The constructor loses explicit, because it now has two required arguments. runWindows creates the SqliteCatalogueOpener next to the locator and passes it in. runCommandLine creates one and stores its address in context.catalogues, and SearchCommand opens the archive through a CatalogueSession over that opener. After that, MainUploadController can dereference services.catalogueOpener directly and drop its fallback and the SQLite include. I prefer this to keeping the null fallback, because a silent default hides wiring mistakes. The cost is that every creator of MainWindowServices must now set the opener, or the controller dereferences null. Test fixtures therefore need a helper such as servicesWithCatalogues that hands out a shared opener. Sharing one opener is acceptable because it keeps no state.

In this GUI test file, each CTapelinkApp construction needs the opener argument. I'll give the test class one SqliteCatalogueOpener member, m_catalogues, and pass it to every app so the tests use the real backend, the same way the program does. The existing checks still need to pass: the refusal of a second copy, the upload folder and caption, opening the window, and the folder picker. If the window path were still unwired it would crash at the upload controller, so these tests also confirm that the opener reaches the window.